The office screen shows next week, interview, holiday, the music-lesson button and the promotion options, but every one of them is marked as not built and does nothing. Weekly play cannot move forward: the date never advances, members never report how they feel, and running out of cash never ends the game. These office controls need to carry out their rules so that a game can be played week by week.

At the moment MainScreen keeps a kNotYetBuilt set that lists "command6", "interview", "holiday", "label13" and the four "promote" options next to the commands that truly are unfinished. Those widgets are shown with a tooltip and left disabled. The rules behind them now exist in the turn and roster activity code, so I will drop these names from the set and keep only "command1", "command3", "command4", "command5" and "secret". Then I connect next_week_, interview_, holiday_ and lessons_ through the existing run(...) helper, the same path that sack and member_report already take. That means the screen's message queue and its disabled-until-read behaviour also cover the new actions, and I do not need a second dispatch route. The promotion group gets connected with QButtonGroup::idClicked to choose_promotion, and I call render() afterwards so the checked option always matches the level held in the game state. That needs the includes for turn.h and activities.h.

Some buttons still have to stay disabled because of game state: interview needs an invitation, and secret only opens after the first week. That is probably decided inside render, and I still need to check it. For tests, I want to confirm that command6 is enabled on a new game and that clicking it asks whether the band should practise. After the click the date should move forward a week, the office should stay disabled until the unhappy-member messages have been read, and it should then be enabled again. With zero cash, the out-of-cash message should end the program only after it has been read. Clicking promote3 should set the promotion level to 4. A long turn draws many random numbers, so ScriptedRandom needs a way to keep returning a fixed value once its script runs out.